The operators page title and the add-user dialog heading are styled with the page-header style rather than the page-title style. They should look like proper page titles so that top-level headings are consistent across the application's pages and dialogs.

In TOperatorsPage::buildHeader the lbOperatorTabHeader label, which shows kListTitle and sits in the header row beside the "Добавить" button, gets its look through setStyleLookup with "PageHeaderStyle". The heading in TfmAddUser, lbAddUserTitle, is registered the same way. Both labels act as the title of their view, so they probably belong under the title style. Sharing the header-style key makes them look different from other titles, and any change to the header style would spill over onto them.

The smallest fix is to switch the lookup key to "PageTitleStyle" at both places and leave word wrap, object names and layout alone. Editing the stylesheet rules keyed by "PageHeaderStyle" would also change every other widget using that key, so I won't do that. I still need to check that "PageTitleStyle" is defined in the style registry, because an unknown key would probably leave the labels unstyled. A test should assert that both labels resolve to the title style after construction.